The two table-driven placement tests for the workspace each build the same fixed 800 by 600 workspace with scroll bars off, and each repeats the same loop that adds a subwindow, sets its geometry, places it, checks the position and size, and removes it. Only the table and the placement call differ. This duplication makes the tests harder to read. A fix to the setup or the checking loop also has to be made twice. Each test should be reduced to its case table and the placement behaviour it exercises, with the same cases and expectations as today.

Right now the test for vb::keepTitleBarInWorkspace and the test for vb::placeAppearingWindow each start with an inline QMdiArea. Each turns both scroll-bar policies to Qt::ScrollBarAlwaysOff, resizes it to 800 by 600, shows it, and reads the room from the viewport size. Each then declares an anonymous struct array of cases with a description, a starting rectangle and an expected position. Each loops over that array: it adds a subwindow wrapping a fresh QWidget, shows it, sets its geometry, calls its placement function, expects the position and the unchanged size, then removes and deletes the subwindow. Apart from the table contents and the function called, the two bodies are the same.

I want to pull the shared parts out without changing what is tested. The setup becomes a small class that owns the QMdiArea, does the configuration in its constructor, and offers room() returning the viewport size. The case shape becomes a named struct, PlacementCase. The loop becomes a helper, expectPlaced, which takes the area, an initializer_list of cases and a plain function pointer to the placement function. Both vb functions are called with just the subwindow and their results are ignored. A void (*)(QMdiSubWindow*) parameter probably fits both, but I still need to check their declared signatures. If either returns a value or has defaulted parameters, passing it as that pointer will not compile. I use a function pointer rather than a template or std::function because it is the plainest choice and both callers are free functions.

I considered a gtest fixture with TEST_F. The room, though, is needed inside the braced table, before the helper runs. The title-bar test also needs the area's style for PM_TitleBarHeight. A plain helper class that each test builds locally keeps that ordering obvious, and it leaves the test names and the TEST macro as they are. A parameterised test would split the tables away from the sizes they depend on, and that is more structure than two tables need.

The initializer_list of PlacementCase is built from braced rows whose values depend on room and title, which are computed at runtime. That works, because the list's backing array lives for the whole call. The case descriptions stay in the EXPECT messages, so a failing row still names itself. The comments inside the tables move with their rows. The reason for the fixed workspace, that the placement tables assume an 800 by 600 area without scroll bars, goes onto the new class as a comment.

There is a subtle point about layout: QMdiArea is declared as a member after the constructor and room(). That is fine, because member initialisation does not depend on where the member is declared relative to functions. The area must be shown before room() is read so the viewport has its real size. The constructor keeps the same order as before, calling show() last before any reading. The later test about docking while the scroll bars are up keeps its own setup, because it needs the scroll bars, which the fixed workspace turns off.

Every row and expected point should stay exactly as it is. Both existing tests should pass unchanged against the current placement code. Nothing else in the project should need to change, apart from confirming that the signature-compatibility check above holds.